The EBCDIC conversion tests describe the character set twice. One copy is a hand-typed table of ASCII runs and their EBCDIC codes. The other derives the expected bytes from the system's code page 1047 tables, with a short list of characters where our set differs. A separate round-trip test restates the same facts a third way. These copies can drift apart, and a reader cannot tell which one is authoritative.

The code page comparison also fails with a whole 256-byte array compare, so it is hard to see which byte is wrong.

I want a single check that:
- defines the set as code page 1047 apart from five characters,
- covers every byte in both directions,
- names the offending byte when it fails.

Today the test class has three tests that overlap. `everyByteBothWays` builds its expected tables from `characterSet`, a list of `Run` entries. It fills `ebcdic` for each ASCII character and `ascii` for each code, skipping `'~'` because it shares 0x60 with `'-'`. It then checks all 256 bytes one at a time with `QVERIFY2`, giving the byte in hex.

`printableCharactersSurviveTheRoundTrip` checks the printable range and the `'~'`-to-`'-'` collapse. `agreesWithCodePage1047OutsideItsDepartures` asks iconv for IBM1047 both ways. It keeps only the printable ASCII rows, overlays the `departures` table and compares whole arrays with `QCOMPARE`.

The hand table and the iconv-plus-departures tables claim the same thing, so one is redundant. The iconv version is the better source of truth. It states the set as "code page 1047 except these five", which is shorter to audit than forty hand-typed rows, and it cannot contain a typo in a run's start code. Its weak point is the failure report: a `QCOMPARE` of two 256-byte arrays does not point at the byte that differs.

So I keep the iconv-based derivation, rename the test to say what it asserts, and borrow the per-byte `QVERIFY2` loop with its "ASCII byte 0x…" / "EBCDIC byte 0x…" messages. Then I delete `Run`, `characterSet` and the old test. I considered keeping the hand table as a cross-check against iconv. That would just reintroduce the second copy, and the departures table already says exactly where we differ. The round-trip test also goes. With `ebcdic` and `ascii` pinned for every byte, and `'~'` deliberately left out of the reverse map, the round trip of printable characters and the `'~'` collapse follow from the table check. The `<utility>` include was probably only there for the removed code; I'll confirm nothing else needs it.

The printability filter needs care. It is applied to iconv's Latin-1 output, and `at()` existed only to turn a `QByteArray` element into `unsigned char` first. I'd rather have `isPrintableAscii(char)` take the element directly.

The comparison `c >= 0x20 && c < 0x7F` still holds when `char` is signed, because bytes at 0x80 and above come out negative and fail the lower bound. Bytes where `char` is unsigned also fall outside the upper bound. Either way only 0x20 to 0x7E pass, so `at()` can go.

I'll also keep the departure loop's rule that `'~'` writes its EBCDIC code but never claims the reverse mapping. Otherwise 0x60 would decode to `'~'` instead of `'-'`.

While here, the comment in `convertsExactlyCountBytes` ("'A' and EBCDIC 0x00 both change in either direction") is muddled. The test actually relies on ASCII `'A'` becoming 0xC1 and EBCDIC 0x00 becoming `'.'`, which is what the `converted` values say, so I'll state that.

What the remaining test must pin down:
- every one of the 256 input bytes, in both directions;
- for printable ASCII, the IBM1047 code except the five listed characters;
- for each EBCDIC code whose IBM1047 meaning is printable ASCII, that character;
- each departure code decoding to its character, except the one shared with `'-'`.

Each failure should name the byte and direction. The expected tables still depend on the system iconv providing IBM1047, as before.